If I change a group's sex in the edit-inputs window and then change its font size, the value is stored. But as soon as the main window takes its inputs again (it comes back to the front, I press Return, or I save), the old value comes back. Edits committed by a font-size change should stay.

When a font size is chosen, fontSizeChosen asks for confirmation, runs commitEdits, and calls writeBack. That puts the grid values into the simulation before the grids are rebuilt. The main window's current screen is never told. The Groups screen still shows the old entries in its lists, and its storeInputs stores those entries whether they changed or not. So the next time the main window's inputs are taken, the stale sex overwrites what writeBack stored.

I don't want to make the Groups screen store only changed entries. That would alter behaviour elsewhere. Instead, right after writeBack, I'll refresh the main window's current screen through shell_.ScreenOf, using CurrentScreen(context_.sim). I'll only do this for Parameters, Feeds and Groups. The Optimizer, Reports and Options screens hold nothing the grids store. The screen kind may be unset, so I check that before dereferencing it. The new helper needs a declaration in the header.

A test should make the Groups stub store its shown sex the way the real lists do. It should then check that the chosen sex survives both coming back to the main window and then cancelling, and pressing Return. It should also check that the screen ends up showing the chosen sex.